The recording device has no tests for shader programs or for the vertex layouts built from flexible vertex formats. Program creation, uniform discovery, uniform and sampler setting, and program binding should all work on the recording device without a GL context, and they should leave an inspectable call record. FVF strides and attribute offsets must match what Direct3D gives for the formats the engine draws. Today a wrong stride or a misparsed uniform only shows up as a broken picture. These rules need pinning down in tests that run without a GPU.

The recording device already carries tests for call lists, injected failures, D3D9 state rules and vertex declarations, such as VertexDeclarationsBindBySemantic. Two other areas have no coverage. One is the program path: D3D9_ProgramCreate, the uniform setters, D3D9_ProgramSetSamplerStage and D3D9_ProgramUse. The other is the FVF-to-layout code in the kzd3d9 namespace, FvfVertexSize and LayoutFromFvf. Both are only reachable through internal headers, so I include d3d9_internal.h and d3d9_resources.h alongside d3d9_test.h.

For programs, the point is that the recording device must not try to compile anything. With no context, D3D9_MakeCurrent should return false, and a managed texture should report a GL name of 0. Even so, D3D9_ProgramCreate has to succeed, clear the errors string, and find the uniforms by scanning the source text. The uniform scan is where subtle mistakes probably live, so the source I feed it covers several cases. It has a comma-separated declaration (colour and tint), an array followed by a line comment (bones[32]), a declaration inside a block comment that must not count (hidden), and a sampler2D. D3D9_ProgramHasUniform should report the first three as present and hidden as absent.

The setters need both their success and failure paths pinned down. Setting four floats on colour succeeds. Sending 40 matrices to a 32-element array also succeeds; my understanding is that the excess is dropped, not rejected, though I only note that as a comment. A null pointer to D3D9_ProgramSetInts returns D3DERR_INVALIDCALL. Binding a sampler stage on the sampler uniform succeeds, and binding one on colour, which is not a sampler, fails. D3D9_ProgramUse with a program and then with null both return D3D_OK.

The record is what makes this checkable without a GPU. After D3D9_ClearRecordedCalls, filtering D3D9_RecordedCallTexts by "Program" should yield exactly five entries: the two successful sets, the sampler stage, and the two uses. That count also shows that rejected calls leave nothing in the record. I check only the prefix "ProgramSet colour" on the first entry, so the test does not depend on how values are formatted, and I check the exact text "ProgramUse(null)" on the last.

For layouts I want a table of FVFs with their Direct3D strides. It covers the formats the engine uses (0x144, 0x44, 0x152, 0x1D2, 0x1158, 0x112) plus edge cases: bare XYZ, XYZB1, XYZB5, point size with diffuse, and two texture sets with sizes 3 and 1. The hex is streamed on failure so a bad entry is easy to spot. FvfVertexSize has to return 0 when there is no position and when the texture count field says nine sets. In both cases a zero stride is how the format is marked as not drawable. The skinned format 0x1158 needs the most care, because XYZB2 with LASTBETA_UBYTE4 means one float weight followed by packed UBYTE4 indices, not two weights. So I check every attribute's location, offset and type: position at 0, blend weight at 12, blend indices at 16, normal at 20, colour at 32 and texcoord at 36, six attributes in all.

The layout test is a plain TEST, not a Recording fixture test, because it needs no device. Everything else in these tests only exercises existing behaviour, and I don't expect other code to need changes. If any expectation fails, that points to a real mismatch to fix in the program or layout code, and the test should stay as written.